Several test files no longer match the project's formatting style. Some statements run past the column limit, and some trailing comments have two spaces before the `//` instead of one. Running the formatter rewrites these files, so every unrelated edit picks up layout noise, and any formatting check flags them.

I want these test sources to look exactly as the formatter would leave them, with no change to what any test does. That covers the vehicle-registration tests, the second-pass tests, the manual-tare tests and the data-access tests. Afterwards, the formatter should find nothing to change in them.

In the vehicles test, several statements are wider than the formatter allows. One is the `combinaciones()` helper, which builds a SQL string from two adjacent literals inside `filas(QStringLiteral(...))`. Another is the `EXPECT_EQ` that compares each Choferes date column against `Fec_Defecto` and streams `<< fecha`. A third is the count of rows whose `PATENTE <> 'COMUN'`, checked against `kEstaciones * kCamiones`. The `Paso` struct also has a trailing comment, "rows afterwards", with two spaces before it. The same two patterns appear in the second-pass, manual-tare and CDatos tests, so the cause is probably that these files were written by hand and never run through the formatter. The fix is layout only.

Rather than hand-wrap each line to some guessed shape, I'll let the formatter decide. That way the layout matches whatever it produces on the next run, and the files stay stable under a formatting check. For `combinaciones()` this means breaking after `filas(` and indenting the literal pair one level deeper. For the long assertions it means moving the second argument, or the streamed message, onto a continuation line aligned under the call. One-line helpers such as `contador()` in the manual-tare fixture get expanded into full braced bodies wherever they no longer fit.

The main risk is changing meaning while moving text around. The SQL is built from adjacent string literals, so I need each fragment's contents untouched, including the trailing space before `"|| '|' || ACOPLADO ..."`. Each break has to fall between literals or between `+` operands, never inside a quoted string. The same applies to the long `INSERT INTO` built from `tabla("Pendientes")`, the `extra` column list and `valores` in the second-pass fixture. The expected message strings, such as "Error de validacion Nº 400..." and the `"1|AB123|4||0;..."` combination list, must stay byte-for-byte identical. Streamed messages like "none lost" and "no number skipped" must stay attached to the same assertions. Trailing comments only lose a space.

The other test files with the same problems get the same treatment in this pass, so the whole suite ends up consistent. No new test is needed, because behaviour doesn't change. What I should confirm is that the suite still builds and all the `TEST_P` and `TEST_F` cases pass as before. Running the formatter again on these files should leave them untouched, which is the real check that this work is done.